When a map has a ground conductor along with the +1 V and −1 V conductors, the prediction sets Vo from a far potential that ignores how the ground screens the apron's edge. Behind planes that reach the edge this is off by a volt. For such maps, Vo should start at zero, the same as without a prediction.

In ThreeConductorPotentials, Vo is set to −FarPotential(run)·s whenever run.st.SolveVo is true. Each correction step then subtracts the new far potential again, and a Vo beyond ±1 is set to ±0.99. The charges it sums are free-space charges, so with a ground present the far potential is wrong, and Vo starts from a bad value. I will add a predicate on PredictionRun, PredictsVo(), which is true when SolveVo is set and map.AllThree is false. Both far-potential uses here will go through it, and so will RampOffset elsewhere. I am not clearing SolveVo itself, because the relaxation still needs to solve for Vo later. The correction keeps scaling CoefRG by Correction(run.Vo + 1, …), so with Vo held at 0 the coefficients still adjust.

Since Vo no longer moves, the existing stop rule should make the fourth step the last. The test should expect, for both settings of voZero, CorrectionSteps == 4, Vo == 0, an empty C history, and SolveVo left as set. Separately, the relaxation's VoUpdate has to wait a couple of cycles on grounded maps before it trusts the edge.